When a grid is printed, each column is exactly as wide as it is on screen, scaled to the printer. The printer's font measures differently from the screen's, so numbers in a narrow column can be cut off or run into the next cell. That makes amounts on paper unreadable. Printed numeric columns should be wide enough for their values. Every page of one print should use the same column widths, so the columns line up from page to page.

Today PrintNextPage takes each column's width straight from toDeviceX(m_colWidth[c]). It clips that against what is left of the printable area and draws the cells. Nothing checks whether the text fits. The screen width was chosen for the screen font, so after scaling, numbers rendered in the printer's font can be wider than the box. Numbers are the cells that must not lose characters. Text cells overflowing is less harmful, and widening for long text would push later columns off the page, so I only grow a column for cells that Regional::isNumeric accepts.

I measure once per print job, not per page. Measuring per page could give different widths on different pages, and the columns would no longer line up. I keep the widths in a member, m_printWidth, and clear it in both CanPrintPages and EndPagePrinting so the next print measures fresh. I fill it on the first page, which also catches a change in the column count. The metrics come from the painter on the printer's device, not a screen QFontMetrics. Each width becomes the larger of the scaled screen width and the text advance plus twice the padding plus a little slack. The header row 0 is skipped. Columns with zero or negative width stay hidden and are not widened. Widened columns still get clipped at area.right(), as before.

A test should print a grid with a long number in a narrow column and check the printed width covers the number's advance. Across several pages the widths should not change. A zero-width column should stay unprinted.